List boxes still print and preview badly when an item's text is taller than the row the control asks for. Preview rows never grow, so entries are clipped. Printed rows grow only by a rough guess. Near the page's foot, rows are squeezed back to the counted height, so text is cut or overdrawn by the next entry. Printed rows also take whatever background colour the previous control left, and check-box glyphs sit off-centre in grown rows. Every entry should appear whole on both printer and preview. A list that would run past the foot should start on the next page instead of being squeezed. Rows should be on white.

Today `measureCells` sets `rowPitch` differently for the two outputs. On the printer it is the larger of the counted `rowH` and `wholePrintedRowHeight`, which estimates from the height of a single "A" plus fixed insets of 16 pen units and 3.5 pixels. In preview it is just `rowH`, and `FillRect` draws each item at `rowH` whatever its text needs. `fitRowsToPage` then shrinks `rowPitch` when the rows would pass the foot margin, down to `rowH` at least, so the whole point of growing the rows is given up exactly where the page is tight. `holdGrownRows` calls `holdReach` afterwards so that controls below move down. The glyph is centred on `rowH`, not on the pitch the row is actually drawn at.

The real cause is that the row height is guessed rather than measured with the same machinery that draws the text. The job now has `measureTextCell` and `drawTextCell` working on a `TextCell`, and the check/option and text renderers are moving to them. I want the list box on the same footing. I'll build each item's cell in one place (`rowCell`) and measure the first non-empty item to get the pitch. On the printer I add the 4 pen units that the cell's height gives up against the row. In preview I use the measured height as is, never less than `rowH`. Drawing then goes through `drawTextCell` with `itemBox` for the list's box, which probably takes over the reach holding that `holdGrownRows` did by hand. That helper and `wholePrintedRowHeight` can go. I measure only one item because the rows share one pitch, and all items share the font.

For the page foot, shrinking rows is the wrong answer. `keepListOnPage` checks whether `rows * rowPitch` fits below `listTop`. If not, and it would fit from `TopMarginPx`, it calls `NewPage` and restarts the list at the new `CurrentY`. A list too tall for any page stays where it is rather than paging forever. After `NewPage` I honour `StopComposing` and return early. I also call `takeFontAndColours` again, since the new page probably resets the printer's font and gives a different preview `page` pointer.

The colour problem is simpler. When printing, `takeFontAndColours` sets the printer DC's background and `shared.CellFillColor` to white, so a coloured control drawn before cannot bleed into the rows.

There are edge cases. A list of all-empty items keeps `rowPitch = rowH`. If `rows` is zero nothing moves. `measureCells` must run before `placeCheckGlyph`, because the glyph's top is now centred on `rowPitch`. That means `rowCell` reads `indent` and `glyphW` before they are set. The cell is not word-wrapped (unless the `TextCell` default says otherwise, which needs a look), so its width should not change its height. In preview, `measureTextCell` falls back to the cell's own height when there is no page, so a missing page still gives `rowH`.

A test should print and preview a list whose font is larger than the row height, and check that each entry is whole and spaced at the measured pitch. It should place the list near the foot and check that it starts on the next page untruncated. It should check that controls below a grown list move down. It should check that the background is white after a coloured control, and that check glyphs are centred in grown rows.